The regression hash computation always runs each case single-threaded, so it can't check that multi-threaded runs reproduce the same results. The wanted outcome is a way to compute the standard hashes with a chosen thread count, while existing callers keep getting today's single-threaded behaviour.

Today Compute takes the cases, a folder, an output stream and an error string. It runs every case, prints a line per case with that case's hash, and returns the combined hash, or nothing with a reason in error when a run fails. Nothing in its signature says how many threads a run uses, so every run probably goes through a fixed single-threaded path. That means a determinism regression that only appears with parallel execution can't be caught by comparing hashes.

I'll add an int threads parameter at the end, defaulting to 1, so every current call site compiles unchanged and keeps its present result. I'm not adding a separate entry point because the per-case printing and hash combination are the same either way. The implementation has to pass the count into each run's setup, and I still need to check how runs are configured. I should also decide how values below one are handled. A test should confirm that Compute gives the same combined hash at one thread and at several.